When a dictionary's properties table has more than one row, activation takes the first row, but the last row is the one that should count. So a dictionary whose later row names other languages is searched with the wrong ones. A dictionary with no properties row gets an empty caption and shows up nameless. A properties view that runs for ever before yielding a row can hang activation and the manager's list. Wanted: the last row counts for any kind of table, reading stays bounded, and a dictionary with no row is captioned with its file name.

Today activation fills a dictionary's record from the first row of its properties and stops there. The old test described the reason: reading all three million rows of a view took seconds and ended on the last row. Stopping early fixed the time but chose the wrong row. When a table holds two rows, the second is the one meant to count, and it may name other languages. Its caption, number and flag are lost, and Russian words never reach a dictionary whose later row says "ru". A view that does work for ever before its first row is not bounded at all.

I want the last row, read cheaply where possible and within a fixed budget everywhere else. An ordinary table with row ids is quick: order by the row id descending and take one row. That is only right if no column takes the row id's name. So I check the table's columns against rowid, _rowid_ and oid, in that order, and use the first name that is still free. I confirm it is a real, non-virtual table through pragma_table_list. A view, or a table WITHOUT ROWID, has no such shortcut. For those I read from the first row on and keep each row as it comes, so the last row read is the one that stands.

For the budget I use a progress handler. It allows a fixed number of checks, each after a fixed number of engine steps, a few milliseconds of work. When the budget runs out, reading stops and whatever was read by then is kept. I prefer this to a row limit. A row limit cannot stop a view that works without end before its first row, and it would again pick an arbitrary row rather than the last. The helpers that inspect the schema each run under a fresh budget of the same size, since they read through the same helper.

There are several edge cases. When a budgeted view is cut off, the record holds some middle row, so the endless test can only pin the caption's "row " prefix and its language. When nothing is read at all, either because there is no row or because the view yields none in time, the record keeps its defaults. The caption then has to fall back to the file name. That fallback probably sits where the record is opened, and I still need to check that it fires only when no caption was read. Row ids written out of insertion order must follow the row id, not the order of writing.

The manager's list deliberately keeps showing the first row's caption. So DictionaryListCaption must also be bounded: "never" falls back to its name, and "endless" still shows "Endless". The main window's tree now shows a dictionary without properties under its file name, and a window test should check that too.

The tests should pin down each case. With two rows, the second row's caption, languages, number and flag win, and a query for "ёж" matches that dictionary's languages. Row ids reordered by UPDATE give "Low". A shadowing column named rowid still gives "Shadow last". A WITHOUT ROWID table gives the last key in key order, "Key b". A view gives "View last". The existing test for short and empty rows changes so that a dictionary without a row is captioned "none" and does not carry over anything from the dictionary before it. Both hostile views must finish activation with two dictionaries open.